The "Compare Folders" command can be enabled when remote folder commands are available, but choosing it does nothing. Choosing it should let the user pick comparison options and then compare the active local folder view with the active host view. The options dialogs, both Preferences and the compare options, also need a way to reach the program's help contents. Without this, a command the menu presents as usable is dead.

In CommandTable, the Compare row only declares its caption and its enabling rule, R::RemoteFolderCommands. It has no action, so nothing happens when the command is triggered. I give it a Does(run(&TfrmMain::CompareClick)) handler, as other rows such as Exit have. I also declare CompareClick in the class next to SelectAllClick and InvertSelectionClick. Being enabled is not enough of a guarantee when the handler runs, so CompareClick returns early if there is no ActiveLocalView, no ActiveHostView, or FRemoteCommands.FolderCommands is unset. That keeps the dereferences that follow from hitting null. Next it builds a TfrmCompareOptions dialog from app/CompareForm.h. When that dialog is accepted, it passes both views and options.Settings() to CompareViewFolders. A cancel leaves everything as it was.

Both dialogs should bring up help. ShowPreferences currently builds TfrmOptions as a temporary and calls Edit() on it, which leaves no object to connect a signal to. I make it a named local and connect its HelpRequested signal to HelpContentsClick before calling Edit(), and I wire the compare dialog the same way. These are stack objects, so the connections end with the dialogs. The TfrmOptions signal and the compare form are probably part of the same wider work, so I still need to check their exact signatures. A test should pin down three things: the command is a no-op when either view or folder commands are missing, a cancelled dialog runs no comparison, and an accepted one calls CompareViewFolders with the chosen settings.